When an Office package (a zip container) is read, image entries such as PNGs, JPEGs, EMF/WMF drawings and thumbnails are silently dropped, because only markup and plain-text entries are kept. The export should record which picture entries a package contains, so downstream output can report or handle embedded images rather than losing them.

Right now read_package walks every name in the ZipPackage, skips directories, and keeps only entries that pass is_markup_entry (XML or .vml) or is_plain_text_entry. Anything else, including every embedded image, is discarded without a trace. I want images listed by name in RawParts, probably in a new pictures vector that the struct's definition still needs. I don't need their bytes or decoded content. So the picture check has to come before the markup filter, record the name, and continue, which also keeps images out of the content-reading path. Classifying by extension is the simplest route and matches how ends_with is already used here. The list should be broad: raster formats, EMF/WMF with their compressed .emz/.wmz forms, SVG/SVGZ, WDP/JXR, PICT and ICO. Thumbnails go through the existing is_thumbnail_entry helper, so that rule stays in one place.

One edge case is that ends_with is case-sensitive, so an entry like "IMAGE1.PNG" is probably missed. I should check whether names are normalized elsewhere. A test should build a package with a few images, a thumbnail, an uppercase-extension name, and XML parts. It should assert that pictures holds exactly the image names and that XML parts are still read.